A material that is set to ignore alpha still counts as transparent when its opacity is below one or its texture carries alpha. It is therefore sorted and blended with the see-through materials even though it only ever draws opaque pixels. It should be treated like an alpha cut-out: opaque and drawn with the opaque materials, unless its blend mode says otherwise.

The transparency test checks `isTransparent` against a masked material and a textured one. It then loops over both and mutates them in place: it sets `transparency` to 0.5 and `alphaCutoff` to 0.5, expects them to be opaque, then switches `blendMode` to add and expects them to be transparent. That covers cut-outs only. A material with `ignoresAlpha` set draws opaque pixels in the same way, so `isTransparent`, and probably whatever decides the opaque versus transparent draw order, needs a look so that it treats this material as opaque. I also need to confirm that an explicit additive blend still wins.

To cover both paths, I turn the body into a small table of named setups: one sets the cutoff and one sets `ignoresAlpha`. Each runs under `SCOPED_TRACE` so that a failure names its path. The entries are captureless lambdas stored as function pointers in `std::pair`, which needs `<utility>`. The in-place mutation cannot stay. A cutoff left over from the first path would leak into the second and make it pass for the wrong reason, and the additive blend left over would make it fail. So each case works on `source->copy()`, and I should check that `copy` gives an independent material. The test should pin down that each path is opaque at 0.5 opacity on both sources, and transparent once it blends additively.